Reading a stored sign-in always fetches the refresh token too, so it consults the desktop keyring and fails when no keyring is available. That happens even for callers that only need the record's other fields. They should be able to read the sign-in without touching the keyring, and current callers should behave exactly as they do now.

Today ReadSignIn checks that the key exists, reads the stored fields, and deciphers clientSecret with volumeKey. It then reads layout::kTokenStore. If that says the keyring holds the token and vault is null, it returns an error, "the desktop keyring is not available". A caller that only wants the non-token fields still pays for the keyring lookup and can fail because of it. I am adding a withRefreshToken flag that defaults to true in the header, so existing call sites keep their behaviour. When the flag is false, the function returns the record right after the client secret is set. The token stays empty and the vault is never used. I prefer this to asking callers to pass a dummy vault, or to splitting the function, because the early-return point is already clean.

Edge cases: a missing key and non-nameable host/user should still yield an empty optional before the flag matters. The header comment needs to say what the flag does. Call sites that only need metadata probably need a look to see if they should pass false. A test should read with the flag false and a null vault from a keyring-backed record. It should get the record with an empty token and no error. With the flag true, the same read should still fail.